Every test fixture gets its scratch directory by passing a hand-picked name such as "nox", "rxp" or "dump" to a shared helper. The names can collide, as "dump" is already reused across tests, and they must be kept in sync by hand. Tests should get a scratch folder without choosing any name.

This test's SetUp fetches its working directory with ks_test::testScratchDir("nox"). The batch output file goes into that directory, named "out". Every other suite does the same with its own literal: "project", "rxp", "discovery", "grid", "driver", "rsp", "locale", "nox_reimport", "dump". Those strings are only labels chosen by hand. Two settings-dump tests already share "dump", so they probably end up in the same directory. Nothing ties a label to the test that uses it, and a new test could easily reuse one. The cleaner approach is for the support code to work out a per-test folder on its own, probably from the running test's identity. Callers then just ask for scratchFolder() with no argument.

This switch has to land in every suite at once, along with the header rename from support/scratch.h to support/scratch_folder.h. Here it is one include and one call. The fixture's use of dir stays the same. A test of the helper should check that two different tests get distinct folders. It should also check that repeated calls within one test return the same folder, because a test could call it more than once.